Live play manages its player and song by hand. It opens the sound device, loads songs with play_song_load, and calls song_stop, song_free and player_close itself. Live play should get the same scoped ownership that offline rendering already has, so that no path can leak the song or leave the player open.

Today the play session header only opens a player without a device, at options.rate, for rendering, measuring and describing. The live player keeps a raw Song* in LiveFile. When it restarts at a frame, it frees the old song by hand. The measuring pass opens and closes an offline player itself, with player_close repeated on the failure path. Every new early return is a chance to leak the song or leave the device open. So I want a second way to open a session, on the sound device with a ring of buffer_ms, sharing the existing load and begin calls and the close on scope exit.

It fails with "no audio output" plus the device's reason, so callers can report it like any other failure. I keep play_session_open as it is rather than adding a device flag to it, because the offline callers should stay simple. The header comment needs to describe both kinds of player. Live code then holds a PlaySession per file. Replacing session.song stops and frees the previous song. A test should check that replacing the song mid-play frees the old song exactly once, and that a failed device open leaves nothing to close.